When ES-9 data is ripped during a merge, a failure to write es-9.dat today only logs a warning, and the merge carries on. An existing es-9.dat is also overwritten without asking. The job should instead stop with the file's name and the reason. An existing file should be replaced only when -y (--force) is given. A newly created es-9.dat should be tracked with the merge's other new files.

At present `machine_tools_data` creates es-9.dat under a ".part" scratch name and writes each part of the source's data block into it. When the block is complete it commits with replacement forced on (`commit(es9_data_name, true)`). Any failure calls `es9_failed`, which logs "Can't write …, ES-9 data not ripped!" and discards the scratch file. The merge then goes on as if nothing happened. A song that needs that data can come out incomplete without the job failing, and a user's existing file is clobbered silently.

I want `es9_failed` to take the errno and end the job through `job_abort`. EEXIST gets a message that points at -y. Anything else gets its strerror text, falling back to EIO when errno is 0. The commit should respect `settings.replace_files` and report new names through a `platform::NewFiles*`, probably so the file can be removed if the merge's song is never made. That pointer has to come from the caller, so `machine_tools_start` gains a parameter. `CloneState` holds it, and `machine_tools_forget` clears it. The callers of `machine_tools_start` need updating. Separately, I'm moving the "Clone " name into `clone_machine_name()` so other code can build the clone's entries by name, likely for PARA.

Tests should cover four cases:
- The job aborts when es-9.dat already exists and -y is not given.
- The file is replaced when -y is given.
- The message for a write failure.
- The new file is registered in `made`.